Response regressions and move summaries use far more memory than they need on large universes. For a plain response over about 10 million rows, the code copies the group, move and surprise columns before fitting, then makes another full copy of the moves just to mark which observations are usable. Clustered fits also build their numbering over every (group, release) pair, which for 64,000 groups and 300 releases reaches 19 million entries. Memory use should drop substantially: a plain response should read the rows' own columns without copying them. Every fit, standard error and cluster count must stay exactly the same.

Today `Releases` stores each row's release number as `id`, with -1 for a row that lacks either its kind or its time. `clusters()` then builds a fresh vector that maps those -1s to distinct negative numbers, -1 - i, so each such row becomes a cluster of its own. `summarize_moves` and `row_design` both call it. `row_design` also copies group, move and the surprises into its `Design`. `surprise_response` then copies `design.y` again into `known`, setting NaN wherever a regressor is NaN, and passes that to `count_clusters`. Once the fit is done there are several row-length copies of data that already existed. In the core, `Slots` numbers (group, cluster) pairs with `group_ids`, which is where the per-pair table comes from.

To avoid the cluster vector, `id` should already be the cluster. A row without a release can be numbered after the true releases, counting up from `n_releases` with a running counter. It stays a singleton cluster and every number is non-negative. `event_of` keeps length `n_releases`, so such an id falls past its end. I still need to check that the standardization, and anything else that tested `id >= 0` or `id < 0`, reads an index past the end of `event_of` as "no release". If it does not, those rows would start picking up a kind. With `id` non-negative, `summarize_moves` can pass `releases->id` as a span.

For `Design` I'm switching to spans for group, cluster, x and y, plus owned vectors that back them only when needed. The symmetric single-kind case points straight at the caller's group, `releases.id`, move and z. The asymmetric case still builds `own_x`, because each surprise splits into two regressors. `joint_design` fills all four owned vectors and points the spans at them. The danger is a copied `Design` whose spans would still point into the original's vectors. So I declare the move constructor and move assignment (alongside the default constructor), which deletes the implicit copy. Moving a vector keeps its buffer, so the spans stay valid. `joint_design` returns `j` by value, which is fine under a move.

The `known` copy goes away in two ways. `count_clusters` gains an optional `x` with p regressors per row and skips rows with a NaN regressor itself. A `Design::known(o)` check replaces the NaN test in the counting loop. The `counted` vector is now sized from `design.y.size()`.

In `Slots` I'm replacing the pair numbering with a counting sort of rows by group. Within each group, a cluster is numbered the first time it is seen, using tables that have one entry per group and one per cluster. This only works with non-negative cluster numbers, and the tables are as long as the largest one, so it now throws on a negative cluster. That is the second reason the old -1 - i scheme has to go. The joint design clusters by minute, and its `own_cluster` defaults to 0, so minutes must be non-negative; that is worth confirming. Rows whose group is out of range get no slot. Ids are 32-bit, and `UINT32_MAX` rows or more is rejected. The header comment for `robust_fits` needs to say that clusters are numbered from 0 up.

Tests should pin down that fits, covariances, degrees of freedom and cluster counts are identical to current output in these cases:
- rows missing a kind or a time, which must stay singleton clusters and must not be standardized as a release;
- symmetric and asymmetric responses;
- the joint design;
- NaN surprises, which must be excluded both from the counts and from `fit_n`.

The automatic clustering choice should also stay the same. A direct core test should check that a negative cluster number throws.